The verbosity (-v/-V) and date source (-D, -D1, -D2) settings are carried around as bare integers today. Code and tests compare them against 0, 1 and 2, and each place has to remember what those numbers mean. Checks such as "verbosity > 0" or "date_source != 1 && date_source != 2" are easy to misread and easy to get wrong when new code is added. I want both settings to carry named, typed values, so that a wrong number cannot slip in silently and the meaning is visible where the setting is used. Command-line behaviour must stay the same.

Right now the option table sets `verbosity` to 1 for -v and 2 for -V. For -D it takes the first character of the tail and maps '1' to 1, '2' to 2 and anything else to 0. So -D, -D3 and -D12 give 0, 0 and 1. `RenameJob` then derives `confirm_` from verbosity > 0 and `ask_each_` from verbosity >= 2. It keeps `date_source_` as an int. `use_picture_date` returns early unless the source is 1 or 2, and it keeps the taken time only for 2. None of these numbers says what it means, and the ordered comparisons quietly depend on the numeric ordering.

I'll give both settings scoped enum types in the options header. Verbosity gets Quiet, ConfirmTemplate and ConfirmEach. DateSource gets FileTime, ExifForName and ExifForNameAndTime. The ordered comparisons become equality tests: confirm when not Quiet, ask each only for ConfirmEach. That way nothing relies on how the enumerators are ordered. In `use_picture_date`, the early return folds into one check: no date, or the source is FileTime. The behaviour is the same, because only three values exist. Its header needs to include the options header for the type, and its comment should describe the rule in terms of the named sources rather than numbers. `RenameJob` stores a DateSource member, and the option lambdas assign enumerators. The -D mapping keeps its rule that anything other than '1' or '2' means the file's time.

The tests need the same update, and they should pin down the parsing edge cases by name. With no option the source is ExifForNameAndTime. A bare -D and -D3 both give FileTime. -D12 gives ExifForName, because only the first character counts. The last of -v and -V wins. After "--", a "-v" is a file and verbosity stays Quiet. The EXIF date tests and the job fixture switch to the enum too. The default values come from the options definition, which still needs a check so the defaults keep their current meaning.